The skin painting tests leave two things unchecked. Painting a plain section straight onto a device context, rather than into a bitmap, is never verified. Nothing checks which colour a skinned control's caption text is drawn in. The rule I expect: text takes the skin section's font colour, unless the control is set to keep its own font, in which case the control's font colour wins. If the section does not exist in the skin, the control's own colour is used. Regressions here would silently recolour captions, so each of these cases needs a test.

Today the section-painting test for a plain section calls only `PaintSectionBg` on a bitmap and checks the rectangle is filled with Sand. `PaintSectionToDC` is the entry point that targets a raw device context, and it takes the same index, name, cache source, rectangle and offset, plus a flag. Nothing ties its output to the bitmap path. I'll add a second fill of a fresh `Old` bitmap through its canvas handle to the same test, with the same rectangle. Then I'll expect the same Sand fill, so both paths are pinned to agree for the simplest case.

The larger gap is caption colour. `WriteSkinDataText` draws text for a control using its skin state, and that state carries a section name and a custom-font switch. I want to pin the precedence. With a section present and the custom font off, the section's `FontColor` should appear. With the custom font on, the panel's own `Font()` colour should appear instead. With a section name the skin doesn't know, the control's colour is the only sensible fallback. I'm stating this as the intended rule. Whether the current implementation already obeys it in all three cases still needs a look while writing the test.

Checking for the exact colour is awkward because glyph edges may be antialiased or blended. Comparing fixed pixels would be brittle across fonts. I'll collect the set of colours present in the bitmap and assert only that the pure red section colour and the pure blue control colour are present or absent. The background is white, and the text "HIH" has vertical stems, so a solid run of the text colour should exist. The two chosen colours are far apart, so neither should appear by accident as a blend. A small helper, `Colours`, walks every pixel with `PixelOf` and returns a `std::set<TColor>`. That needs `<set>` and the header that declares `WriteSkinDataText`, which is probably the glyph-paint header.

Edge cases: the loop over `customFont` reuses one state. The custom-font flag is set explicitly on each pass, so order doesn't leak between iterations. The missing-section case runs after the loop with the custom flag left on. The expectation is the same blue either way, but ideally the fallback should hold regardless of that flag. A fresh bitmap and rectangle are used for each draw, because the text call may adjust the rectangle it is given.

Alongside this, related helpers are getting similar checks: image-list-to-bitmap conversion over a key colour, and text-extent measurement agreeing with the canvas's `TextWidth`. Those are separate tests and need no changes here.